The test harness's start options always write "VSync=0" into System.ini, so no test can start the game with vertical sync turned on. Presentation is now meant to wait for the vertical blank. Tests need to choose the System.ini VSync value to cover both settings.

The harness builds System.ini from StartOptions. English, Direct3D, WindowMode and Bpp already come from fields, but VSync is hard-coded to 0. Presentation is changing so that the full-screen flip, and probably a window's copy, wait for the vertical blank. Tests will then need to start the game with the setting on as well as off, and today they cannot. The simplest fix matches the existing pattern: an int field, vsync, defaulting to 0 and written with std::to_string like the others.

The default of 0 keeps every current test's System.ini the same, so the existing golden frames and timings are unaffected. ShowFps stays fixed at 0. A test that uses the new field should check that a start with VSync=1 still reaches the first frame. Whether the game itself reads the value should be confirmed where System.ini is parsed.